Low-rate AAC-LC files, at 24 kHz or less and carrying no SBR data, come out of the file decoder at twice their real rate. A 22,050 Hz file is reported as 44,100 Hz with 2,048 frames per AAC frame, because the decoder underneath treats such streams as implicit SBR and upsamples them. The file path should instead play these streams at their own rate: a 22,050 Hz file should report 22,050 Hz, 1,024 frames per chunk, and a duration that matches the frames it delivers. This avoids made-up upsampling and keeps the timeline in the file's own frames.

Today the FileDecoder test for a mono 22,050 Hz AAC-LC file expects a sample rate of 44,100, chunks of 2,048 frames, a silent first 2,048 output frames and a 440 Hz tone measured at the doubled rate. That comes from FAAD's default behaviour: it assumes LC at 24 kHz or below might hide implicit SBR and doubles the output, setting the sbr flag. For a plain LC file this makes up content and doubles every frame count the reader works in. The file reader should opt out of that upsampling on its decoder, so the stream decodes at 22,050 Hz with 1,024 frames per AAC frame and no SBR flag.

The aacDecoder tests suggest a decoder-level switch, setImplicitSbrUpsampling. The FAAD default can probably stay as it is for other callers, such as the HLS sync path, since those tests still exercise the doubled mode. I keep the change to what the file reader picks. Everything built on the output rate moves along with it. That covers the chunk size, the durationFrames, and the head-silence rule, which silences AAC frame 0, now 1,024 frames instead of 2,048. The faad comparison test can no longer use faad as the reference for 22 kHz and 8 kHz files, because faad keeps doubling. There ffmpeg's decode is the reference, allowed to differ by noise substitution, at an SNR of at least 40 dB.

In this test I want to pin down several things: sampleRate() of 22050u and framesPerChunk() of 1024u. durationFrames() must equal the number of decoded frames. Output must be longer than three seconds at 22,050 Hz. The first 1,024 frames must be exactly zero, with sound somewhere in the next 1,024. Both channels must be equal everywhere, since the source is mono. The tone measured over 11,025 frames at 22,050 Hz must be 440.